When an input is clamped to a bay's physical limits, the note reads like "Core plate width taken as 250.000000." The std::to_string formatting prints six trailing decimals, which looks noisy in reports and is hard to read. The note should show the value compactly, as a person would write it.

Clamp pins a value into [low, high] with std::clamp. If the result differs from the input, it adds a note built by joining the name, " taken as ", std::to_string(clamped) and a full stop. std::to_string on a double always uses fixed notation with six decimals, so 250 becomes "250.000000" and 0.5 becomes "0.500000". That clutters the notes users see. The report side is being tidied in the same spirit: brace summary rows are gaining force and stiffness units based on q.units.

I'll format the value with std::snprintf and "%g" into a small char buffer of 32 bytes. That is plenty for any %g output of a double, and snprintf truncates rather than overruns. This needs <cstdio>. %g drops trailing zeros and switches to exponent form only for very large or very small magnitudes. Its default precision is six significant digits, so a bound like 1234567 would print rounded. That should be acceptable for bay limits. The condition for adding a note stays the same.

A test should check that clamping to 250 yields exactly "… taken as 250." and that a fractional bound keeps its digits without padding.